A page that calls itself with a long text keeps a copy of that text at every level, so memory grows without bound. Calls need a limit on how much their arguments and results hold together. Passing "@ParamStr", "@Result" or "@Temp" into a call should not copy text more than necessary.

Right now TParamSystem hands out text only through GetStrAt, which builds a new std::string every time. The call command is about to read each argument's text in place and copy it once into the new frame. Each frame is also about to count the bytes its return value holds toward a shared limit. Both rely on a param reporting the string it already holds, and the system param reports nothing yet. For "@ParamStr" with a valid index, that string is simply the element in CurrentCallMan()->Arguments(). I return a pointer to it when there is a call manager and 0 <= i < ArgCount(), and nullptr otherwise. The whole-param HeldText gets no such value, because "@ParamStr" as a whole is not one text. Forwarding params ("@Result", "@Temp") go through Forward with nullptr as the fallback, so they report their target's text.

The pointer only lives until the arguments are reassigned. TComCall copies into its own array before it moves callman.Arguments() into the frame, so that order should be fine, but it is worth a check. Tests should cover passing a "@ParamStr" element that is out of range, passing a forwarded "@Result", and a deep self-call with long text getting refused.